The report writer source has drifted from the project's formatting style, like several other files. One include is out of alphabetical order. Trailing comments on the constants are padded with extra spaces instead of the usual two. Switch cases and if/else chains are packed onto one line. Some expressions and calls run past the column limit. I want the file brought into line with the formatting used elsewhere, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, and it lets an automatic formatter run cleanly over the tree.

Today the file compiles and works, but its layout is hand-made and uneven. The include block lists QSysInfo between QFontMetrics and QLocale, which breaks the alphabetical order the rest of the block follows. kResolution and kExcursionsPerRule carry trailing comments aligned with runs of spaces instead of the two spaces a formatter would put. SetFont, in the report painter class, writes each case label, its setFont call and its break on one line. ParseReportTable does the same with its if/else chain, putting each branch on the same line as its condition. LabelRect's ternary for the label's right edge, the error-text assembly in the fail lambda of WriteReport, and the QPageLayout construction all exceed the line width.

The cause is simply that this code was written before, or without, a consistent formatter pass. The sibling files changing alongside it get the same treatment. That includes opening braces moved onto the signature line, case bodies split onto their own lines, single-line ifs joined where they fit, and includes sorted. So the goal is to make this file look as if the shared configuration had produced it. A personal style would not fit.

I'm choosing to reformat mechanically rather than restructure anything. The switch in SetFont could be replaced with a lookup, and ParseReportTable could become a table of name/value pairs. But either would change code shape and risk behaviour under the banner of a style fix. Keeping every token and only moving whitespace, apart from the one include line, means review is trivial and a token-level comparison should show no difference beyond that include's position.

The ternary in LabelRect breaks before the question mark and the colon, with the branches aligned under the expression. The error message in fail wraps after the assignment. The QMarginsF and QPageLayout::Millimeter arguments each get their own line, aligned with the open parenthesis. The unbraced if/else chain in ParseReportTable stays unbraced, just split. Its semantics are unchanged: "all", "daily" and "none" set the table, and anything else returns false.

The only real edge case is the include reordering. Moving QSysInfo after QSaveFile cannot change meaning, because Qt headers are self-contained. I should still confirm the build, since header order occasionally hides a missing include. Beyond that, nothing else in this file has to change. The other files being reformatted at the same time are their own concern, though the whole set should probably go through the same formatter config so the results agree. The Polish source strings, their bracketed numbers and the em dash in the title must come through byte-for-byte. A formatter leaves string literals alone, but I'll check the encoding survived.

No new test is needed, because behaviour is identical. The existing report tests should pass unchanged. That includes PDF generation through WriteReport, failure text from an unwritable path, and parsing the three report-table names plus a rejected unknown one. A formatter check run over the file that reports no diff is the most useful guard against drift coming back.